When the library is pointed at a database that is not a host database (no session table, no company routines), DBSync shows whatever error the engine raises for the first statement that fails. Asking for a report afterwards gives more of the same. The user should instead get one clear message naming the missing host objects, at DBSync and again, once, when a report is requested. No report screen should open on such a database.

Right now this C test opens a bare in-memory SQLite connection and only checks that DBSync's failure lands in the F_Erro window and not in the host. It says nothing about what the text is. In the data module, attach adopts the handle and then reads the session rows, so the text is whatever the engine says about the first missing table. On a server without the Oracle personality it would be about that installation instead. I want the data module to check the required objects first: KARVO.KARVO_SESSION, KARVO.PKG_KARVO.GET_EMPRESA and KARVO.PKG_KARVO.SET_EMPRESA. It builds one "not a host database: missing ..." sentence listing them in order, remembers it, and says it again on later calls. The connection stays attached, as it does after a failed session read.

The test should pin the exact text for the bare database, where all three objects are missing. Then it should call Ex_F_REstoqueGeral with 1 and check that F_Erro shows that same text. The visible report screen count must stay at 2, so nothing opened on the bad database. The gtest suites for the data module and the Postgres plugin should pin the same wording.